An event handler may free the control that fired it, or that control's whole form. Code that still has work to do after firing an event then reads or writes a freed object. Examples are key dispatch moving on from key-down to the character message, and exception reporting naming the control. There is no cheap way for such a caller to learn that the component died while it waited. Flags set around a call have the same problem when they are put back. Separately, looking up an owned component by name scans every owned component, which is slow for large forms.

Right now a component's end is visible only to components that asked through FreeNotification. The destructor sets destroying_, works through freeNotifies_ and frees its owned components. A stack frame in the middle of dispatch has nothing to ask. SendKeyMessagesFrom calls control->WndProc for WM_KEYDOWN and then goes on to send WM_CHAR to the same control. Guarded hands the control to HandleException after the work threw, and the work may have freed it. FindComponent walks components_ and compares each name with Same.

I want a watch object that lives on the caller's stack and costs no allocation. Each component keeps an intrusive singly linked list of its watches, latest first, through watches_. A watch links itself in when constructed and unlinks itself when destroyed. ~TComponent walks the list, nulls every watch's component_ and unlinks it, so Destroyed() turns true. A destroyed watch skips unlinking because its component_ is null. I considered shared/weak pointers, but ownership here is by owner and raw pointers, so that would mean rebuilding the class. I also considered FreeNotification, but it needs a receiving component and pushes into a vector, which is too heavy and too awkward for a key handler. Watches must nest and may watch the same component, which the list handles.

There are several edge cases. A watch on a null component reports Destroyed() as true at once. That is why the scoped flag helper checks its own component_ first: a flag belonging to no component is always restored. When the watched component is freed, the flag is not written, because it went with the component. The watches are cleared in the base destructor, so derived destructors have already run by then. A derived destructor that frees children before the base part runs needs a way to mark the destruction early. For that I add a protected Destroying() and a public IsDestroying(). The Notification comment also needs to say what it is now meant to do. Removals reach the other owned components unless the owner is itself being destroyed, and insertions notify too. The implementation of that still needs checking against the comment.

For names, I add a lazily created unordered_map from lower-cased name to component. SetName takes the old key out and puts the new one in, and a removal erases only if the entry still points at that component. ASCII names go through the map. Anything beyond ASCII falls back to the linear Same scan, because Unicode case mapping is not simple lowering. InsertComponent and RemoveComponent must also keep the index current; I need to check they do. The key type needs a hash, so I should also confirm that AnsiString can key an unordered_map.

Call sites follow. The key dispatch counts a freed control as having eaten the key. Guarded reports with no control once the control is gone. Tests should pin down the following. A freed form takes the children it owns, and a freed panel takes its own children, while components owned elsewhere survive with no parent. Nested watches on one component all turn destroyed. A flag is restored or left alone correctly. FindComponent matches names case-insensitively after a rename and no longer finds the old name.